When a chart is magnified, the own-ship marker and its course and heading vector ends move in steps of one whole chart pixel. At four times zoom that is four screen pixels at a time. As the boat moves, the marker hops instead of moving smoothly, and it can sit visibly off the true position. The position is known more precisely than a whole pixel, but that precision is thrown away before the view places the marker. Magnified views should draw these points at their position within the pixel. Hit-testing and unmagnified views should behave as they do now.

Right now a mapped object holds integer chart points, and `Project` maps each one through `view_->ChartToClient` to get its client point. Callers such as the current-position preparation round each position to a whole pixel before storing it (`PixelOf`, `VectorEnd`). So under magnification every client point lands on a multiple of the zoom step. The fix is to keep the sub-pixel part next to each point. The chart point should stay the pixel the position lies in, because hit tests and other users of chart points expect whole pixels. Widening the point type to doubles would touch every consumer, so I'd rather store the fraction separately.

I'll add a `fractions_` byte per point holding sixteenths: x in the low nibble, y in the high. It is allocated with the buffer in `SetPointCount`, released in `FreePoints`, and zeroed when the existing buffer is reused. Otherwise stale fractions would leak into points that are later set as whole pixels. `SetChartPosition(i, x, y)` rounds each coordinate to sixteenths. It maps non-finite input to zero and clamps to ±2^35 sixteenths before converting, so the int64 cast is defined. It then floors with an arithmetic shift, which gives negatives the pixel they lie in: -3.25 becomes pixel -4 plus 12/16. The pixel is clamped to the int32 range. In `Project`, a point with fraction zero takes the existing one-argument `ChartToClient`, which keeps behaviour identical for plain points. Other points use a new overload. Its default on `CMappedView` drops the fraction, so views that never magnify need no change. The real view and its overlay seam still have to implement it, working in sixteenths shifted by zoom + 4, or scaling in render mode.

Tests should use a view magnifying four times and check three things. The chart point is the containing pixel, including for negative positions. The client point keeps the fraction, so 10.75 maps to 43. After a new `SetPointCount`, a whole-pixel point projects without any leftover fraction.